Memory regions read from the firmware description file are stored as a loose start address plus a signed size. Every place that needs a region's end, or needs to know whether an address falls inside it, does its own arithmetic and casts. Some of these checks include the end address and some exclude it, and it is hard to tell which is deliberate. I want each region to hold a single address-range value, with every consumer using it. Parsing results, layout decisions and the JSON dump (still "Start", "Size", "Used") must stay exactly as they are.

Today `ReadDescription` fills `MemoryRegion::Start` from the `RegionN` key, with a negative value clamped to 0. It fills `Size` from `RegionNSize`, where a negative value, or one whose low 32 bits read as negative, becomes 0, and `Used` starts equal to `Size`. `ParseLanguages` then computes `rStart` and `rEnd` as int64 locals for the language's own region. A string counts as the region's own when `rStart <= Address <= rEnd`, so the end bound is inclusive. For borrowed strings it tests each of regions 3 up to `homeLast` by hand with a half-open `Start <= Address < Start + Size`. The same start and size fields are read directly in the writer's `Fits`, in the layout cursors, in the JSON dump and in the tests.

I'll replace `Start`/`Size` with a `base::AddressRange Range` in the struct. The S3 writer's region cutting moves to that type as well, so regions and reserved blocks share one vocabulary. `ReadDescription` computes the clamped length once and builds `Range` from the clamped start and that length; `Used` is set to the same length. In `ParseLanguages` the own region becomes an `AddressRange own`, or a default range when there is no region (`hasRegion` still guards every use). The inclusive own-region check stays inclusive through `own.End()`, with a comment saying the address just past the region deliberately counts as its own. The borrowed lookup becomes `Range.Contains`, which I expect to stay half-open like the old test.

Other call sites have to follow. `Fits` compares against `Range.Length` and `End()`, handling an empty range. The layout cursors read `Range.Start`. The JSON keeps its keys but reads the range fields. The demo-firmware tests use `Range`. Tests should pin down four things: a string at exactly the own region's end still links as own, a string at another language region's end is not borrowed, negative or wrapping sizes read as length 0, and the JSON output is unchanged.